The session table and the session load/save routines report problems by showing a dialog themselves, through a prompt object handed to the table at construction. That makes the table hard to reuse and hard to test, because every caller gets a popup whether it wants one or not. Failures should come back to the caller with their reason, and each caller should decide how to tell the user. What users see, and the exit codes, should stay the same.

Today the command-line tool builds its `data::ShotTable` with the `StderrPrompts` object. `LoadSession` and `SaveSession` return a bool and report a failure on their own through that prompt: "Can't open file" with the path and reason, or "Couldn't create the data file". `LoadAll` only prints the file name to stderr and sets its result to false. Once the table no longer holds prompts, the load and save functions return a status that carries the reason. That status is nodiscard, so every call site has to deal with it. In this tool, `LoadAll` needs the prompts as an extra parameter and passes the result through `base::Show`. That keeps the stderr message in its current order, before the "kyvern-cli: file" line. The save in `RunSession` goes through `Show` too, so a failed save still prints its reason and returns 1. The table is then built from `pass.flight` alone.

I could have left the prompt inside the table and added a status on top. That would keep the hidden side effect and report the error twice, so the caller should own the reporting. The launch monitor, the image file and the tests need the same change. The session file tests should check `status.Reason()` for all four write failures: a missing folder, a folder standing in the way, an empty name, and a disk that fills partway through the write. They should also confirm that the old file is left untouched and that the table is still marked unsaved.